The Saturn text-to-binary converter tests check the exact Japanese wording of warnings and refusals, and so do the PlayStation ones. Every console's tests therefore break whenever the system's wording changes, even when conversion behaves the same. Rewrite the Saturn tests so they check what the converter reports instead of how it is worded. For a refusal that means the diagnostic kind and line. For dropped codes it means kind, line and limit, and for an empty source it means the kind alone. The wording would then be held to in one place only, the diagnostic tests.

Right now the Saturn tests compare rendered strings. The dropped-code test asserts two entries in run.Messages, each with the full Japanese sentence and line number, for lines 18 and 19. The refusal suite checks Line(), compares KindName of Kind(), and rebuilds the message box text by hand from DiagnosticText plus "行目: " and the abort suffix. The empty-source test checks the kind and the literal text. All of this ties the converter's tests to the catalogue's wording, and that wording is already held to word for word in the diagnostic tests, which build every kind from a fully populated Diagnostic.

The fix is to compare structured values. The run result already carries run.Diagnostics, and Error->Diagnostic() returns a Diagnostic that can be compared with ==. For the fifteen-code cap I expect two TooManyCodes entries, at lines 18 and 19, each with Value 15. Value 15 pins the Saturn limit, so a mix-up with the PlayStation limit of 20 would still be caught. For refusals I compare the whole Diagnostic against {Kind = param.Reason, Line = param.Line}. That covers kind and line together, and it also checks that no stray offset, value or path sneaks in. The empty source should equal a Diagnostic with only Kind = SourceEmpty set.

I keep the remaining checks as they are. run.Messages stays empty on refusal and the output stays empty, because those test converter behaviour, not wording. The failure message on ASSERT_FALSE still uses MessageBoxText, so it reads well when a test fails. MessageBoxText is probably still reachable through TestSupport, but that needs a look. With no rendered text compared directly, the include of codelist/Messages.h can go. The PlayStation tests get the same treatment, and the diagnostic tests take over the wording.

One caveat is that a whole-value compare is stricter. If the converter starts filling Path on an empty-source error, the test would fail, which is the intended outcome.